With a large desktop font, the donation window draws its lines of text on top of one another. It also cuts off wrapped labels, because the window height is fixed at a size too small for the content. The window should keep its fixed width and grow tall enough that every line shows in full and sits below the one above it. This should hold at any font size and in every language. It matters because the text is otherwise unreadable.

The TFormDonate constructor sets a fixed width of 352 and then calls adjustSize. It then fixes the height to whatever adjustSize produced. The problem is that adjustSize caps the window at two thirds of the screen. With a big application font, the vertical layout's content needs more than that cap, so the fixed height ends up too small. The layout then squeezes the lines together until they overlap. Wrapped labels also lose height below what heightForWidth asks for.

I don't want to drop the cap in some other way or resize by hand. Instead I'll take the larger of height() and the layout's totalHeightForWidth at the current width, which is the true content height for a fixed width. This needs std::max, so the source file gets the algorithm include. The window can then exceed the screen fraction, which is acceptable because clipped text is worse. The centring on mainForm still runs after the height is set.

The test should set several application font sizes, small and large, plus a second language. For each case it builds the form and walks the layout's widgets in order. It checks that every TLabel is at least as tall as its heightForWidth, that each widget's top lies strictly below the previous widget's bottom, and that the width stays 352. The test must restore the original application font afterwards.